The data rows of the test that types numbers in different locales (the de_DE and fr_FR comma, point and exponent cases, plus the row where letters are refused) are laid out differently from what the code formatter produces. Running the formatter over the test file changes them. They should match its layout so that formatting runs stay clean and real edits are easy to spot in review.

Each row in this data function is on one line: the row name, the locale string, the typed string and the expected float. Two string literals follow each other in every `<<` chain, the locale and then the typed text. The formatter probably always breaks between adjacent string literals in a stream chain. So it wants each row split after the locale, with the typed text and the expected value on a continuation line aligned under the first `<<`. I am rewriting the rows in exactly that layout instead of turning the formatter off for the block. That way a later formatting run leaves the file untouched, while the other test files changed alongside also change their content, not only their layout.

Nothing about the data changes. The row names, locales, typed strings and expected values (2.5f, and 150.0f for "1,5e2") stay the same, and so do the column declarations. The edge cases to keep intact are the exponent row and the "x2,5y" row, since only their wrapping moves. To check, the data-driven test should run the same six rows with the same results, and a formatter pass over the file should report no further change.